Stopping a connection thread is slow today. When the owner wants to shut down a thread that is inside a network operation, such as connecting, sending a request, reading a reply, or waiting for an event, the thread keeps waiting until that operation's network time-out runs out. It cannot be interrupted. Shutdown, disconnect and reconnect can therefore hang for as long as the configured time-outs. I want a way to tell a connection to stop so that every blocking wait on it ends at once and reports that the connection has closed. Code that never asks to stop should behave exactly as it does now.

Every blocking step in the socket helpers goes through WaitSocket. It runs ppoll on the one socket with an optional timespec and returns Ok, TimedOut or SelectFailed. SendShown loops on it until all the bytes are out, ReceiveBytes calls it with whatever is left of its deadline, ReceiveLine builds on ReceiveBytes, and SendMultiLineLog goes through SendShown. Connecting uses it too, when ConnectBounded waits for writability. Nothing outside the socket can end one of these waits early. A thread blocked there stays blocked for the full send or receive time-out, even when its owner has already decided to stop it.

The obvious fix is an eventfd that belongs to each connection, which the owner writes to when it wants the thread to stop. ImConnection already has wakeFd, which ImWaitEvent polls next to the socket, but that one is drained on every wake and serves a different purpose: nudging the event reader. I plan a second eventfd, cancelFd, that the waiters never read. Once it is written it stays readable for every later wait until someone explicitly resets it. That matters because a single stop request must abort the connect, then any send, then any receive, not only the first wait that notices it. Closing the socket from another thread would be another way, but it races with reuse of the file descriptor, and ImWaitEvent's own comment says a socket closed under the wait simply reads as ready. A poll set with an extra descriptor is cleaner.

In WaitSocket I poll a second pollfd for cancelFd, and only pass it when the value is non-negative, so a count of 1 keeps today's behaviour for callers that give -1. When the cancel descriptor shows POLLIN, I return ConnectionClosed before looking at the socket. That way a stop request wins even if data has arrived at the same moment. Reusing ConnectionClosed rather than adding a new result means callers already treat it as a broken stream. The rest of the ppoll loop, including the timeout and EINTR handling, stays as it is. SendShown and ReceiveBytes each gain a branch that logs "send cancelled" or "receive cancelled" under the existing log codes and returns, rather than falling through to the timeout and failure logging. ReceiveLine and SendMultiLineLog only pass the descriptor along. The header gives every new parameter a default of -1, so existing call sites still compile. I also add IsSignalled, a zero-timeout poll that lets the connection layer ask whether a stop is pending without draining the counter.

On the connection side, ImConnection opens the extra eventfd and closes it in the destructor. ImShutdown writes to it without taking the lock, since the thread holding the lock is the one to wake. ImResetCancel reads it back to zero, and ImCancelled wraps IsSignalled. ConnectBounded takes the descriptor; a cancelled connect still reports ETIMEDOUT there, which I accept for now. ImWaitEvent's ppoll logic moves into ImWaitReadable, which polls the socket, wakeFd and cancelFd together. ReceiveChunk and ImExchange pass conn.cancelFd, and NoteTlsPending delegates to ImNoteTlsPending, so the SSL and poll includes can leave that file.

Edge cases to keep in mind: a cancelFd of -1 must never reach ppoll as a live entry, and the count argument handles that. IsSignalled returns false for a negative descriptor. If the eventfd could not be created, cancellation silently does nothing, which matches how wakeFd degrades. A cancel that arrives between two waits is still seen, because the counter stays set until it is reset.

Tests should check these points. A blocked ReceiveBytes returns ConnectionClosed promptly after the eventfd is written, well before its timeout. A second wait after the same signal also returns ConnectionClosed. After ImResetCancel, waits time out normally again. Passing -1 gives exactly the old results, and a pending cancel takes precedence over a socket that is ready at the same time.